The diagnosis page's three plots are wired up by hand: each has its own widget field, title and paint lambda, and each decides alone whether it has data. The plots should come from one shared, data-driven description, so that the page and the tests draw the same things in the same way.

Today TDiagnosisPage keeps histogramPlot_, profilePlot_ and timingPlot_ as separate fields. ShowPlots works out the grey figures and marks itself, then hands each view a lambda that calls PaintHistogram, PaintProfile or PaintTimingShares straight on a QPainter and a QRectF. The rules for when each plot exists live only in that page code. I am moving to a table, kDiagnosisPlots, and a DiagnosisPlot(kind, diagnosis, area) builder that returns a plot description or nothing. The page then asks that builder whether a plot exists, caches a shared copy of the diagnosis with the picture histogram attached, and stores a draw callback per view. A null result_ clears every view.

The tests in this file call the old painter functions directly, so they have to build the plot values instead, with HistogramPlot(PlotArea(area), …) and TimingSharesPlot(…), and render them through PaintPlot. The assertions stay as they are. Dark-side marks still land at column 50 but not at column 120, and the fell-short and passed colours land at columns 64 and 192. This pins down that the new path still draws these marks in the same columns where the old functions did.